A time sample is a map node that holds one Value, so every byte in Value is paid once per sample. The role field is a string_view, 16 bytes, to hold an optional type name. Value should shrink enough to meet a tighter size bound, with no change in behavior.

Today Value stores role_ as a std::string_view. It points into the static type-name table and is empty when there is no role. type_name returns it when it is non-empty. set_role assigns info->name, or an empty view when the role matches the plain type name. throw_wrong_kind passes role_ straight to label_of. The only values role_ ever holds are either nothing or a canonical name from that static table, so a view's length field is redundant. If the table strings are nul-terminated, a single const char* carries the same information in half the space. That saves the 8 bytes needed to drop the static_assert bound from 56 to 48.

I'll document on TypeInfo::name that it is static and nul-terminated, so taking .data() is sound. I'll use nullptr for "no role". Every reader of role_ then has to check for null: type_name tests against nullptr, and throw_wrong_kind substitutes "" before calling label_of. Any other use of role_, such as comparison or copying, probably still needs a look.

Tests should pin three things. A role type name round-trips through type_name. Setting a role equal to the base type leaves type_name showing the base name. The wrong-kind error message still reads correctly both with a role and without one. The static_assert guards the size.